Translating a label is slow when the same Italian text is asked for over and over. A formula's labels are requested repeatedly, and every request encodes the text again and walks each loaded catalogue in turn. Results should come back fast for repeated texts, from any thread. Loading a new language must discard old results, and memory must not grow without bound when texts carry embedded values.

Today `Traduci` returns the input unchanged when no translators are loaded. Otherwise it converts the Italian text to UTF-8 and asks each `QTranslator` in `m_translators` with `TranslationContext`, returning the first non-empty result or the original text. Nothing is remembered, so the same label costs a full catalogue search every time. I will keep a map from Italian text to its result, including the fallback to the original, so misses are also served quickly. Because `Traduci` is const and is called from any thread, the map and a mutex are both mutable in the header. I take the lock only around the lookup and the insert, not during the search, so two threads may occasionally translate the same text twice, which is harmless. `load` has to clear the map before replacing the translators, or stale translations would outlive a language change.

Messages built with values make new keys without end. Rather than an LRU, I just clear the map once it reaches `MaxKnown` (8192) entries, which is simple and bounded. Tests should check that repeated calls give the same text and that a reload with another language returns the new translation, not a remembered one. They should also check that untranslated text comes back unchanged and that running past the limit still gives correct results.